The New button on the main window's toolbar does nothing when clicked. It should start over with an empty text. If the text has changes that have not been saved, it should first ask whether to discard them. It should not change which file Compile builds, because only Open chooses that file.

Today the file commands cover Open, Save and the editing commands, and nothing handles the New button, so a click on it has no effect. I want a handler that empties the editor through RichEdit1 and asks a Yes/No question with AskYesNo only when RichEdit1->Modified() is true. If the answer is No, the text and its undo history stay as they are. If it is Yes, the editor should end up empty with nothing to undo or redo, and CurrentSourcePath() and the text mode should not change. Resetting the build source on New would be tempting, but Compile builds the file opened with Open, so New leaves it alone.

For the question to be right, saving has to count as settling the text. RunSaveSteps writes the file but never tells the editor that it is saved, so I have it mark the editor saved after writing. Open changes the build source, so it should also refresh the status bar's build-source display through ShowBuildSource(). The tests should pin down four cases: no question for untouched or just-saved text, No keeping the typed text, Yes clearing the text and the undo history, and the saved file on disk staying as it was. The main window test that treated the New button as idle needs updating.